Several test and benchmark sources, including the categories list model test, are not laid out the way the project's formatter now wants: some lines run past the width limit. Running the formatter produces noise unrelated to whatever is being edited. These files should match the formatter's output, with no change in behaviour.

The test fixture's `make` helper declares both `WidgetCategoryList` parameters on one long line. The `plain` fixture in the persisted-sort test builds three categories inline on a single line as well. Both probably exceed the column limit the formatter now enforces. The same kind of drift shows up in the subcategories fixture, the recording delegate's overrides, the screens test and the typing benchmark. Free-standing one-line function bodies there are also probably no longer kept on one line. I could hand-edit only the worst lines, but that would leave the next formatter run with more to change. So I run the formatter over every affected file and accept its output as-is.

Nothing here is semantic. The parameter order, the default `income = {}`, the moves into `CategoriesListModelData` and the delegate assignment all stay the same. Only line breaks and alignment change, including the realigned `words` array in the benchmark. No new test is needed. The existing ones, such as the "Travel,Food,Bills" ordering check and `canMove`, should pass unchanged, and a formatter check over these files should come back clean.